The picture in the load securing report is incomplete. It is the sketch of the vehicle and its loading units shown on the wizard's result page. It is meant to show the loads that belong to loading units. Today it only draws loads that carry a unit mark themselves. Loads that belong to a unit only through that unit's member list are left out, so the sketch in the report can look emptier than the real loading. I want every load of a unit to appear, whichever way it is tied to the unit. I also want the result page, opened over the real view, to be proven to write the picture and embed it in its hint text.

In snapshot mode, `ZeichneLadungen` walks every `tagLGINFO` of the document and skips any load whose `GetLeId()` is 0. It relies only on the load's own unit mark. A `CLadeeinheit` also keeps its members in `m_mapLg`, and loads held only there are dropped from the picture even though they belong to a unit. `ZeichneSnapshot` already has the document and its units at hand, which makes it the right place to settle which loads count.

I plan to gather, in each snapshot just before the loads are drawn, a set of all loads found in the units' `m_mapLg`. The skip condition then becomes: no unit mark and not in that set. The set is a member of the view, next to the other snapshot state. It must be cleared on every snapshot so stale pointers from an earlier layout never leak in. A unit's map may not be built yet. In that case I rebuild it with `RebuildLgMap` and refresh `CalcAbmessungen`, so the unit's size stays in step with its members. Writing the unit id back onto each load would also work, but it changes the model just to draw a picture. Asking every unit about every load would cost more than a single lookup per load.

The test should use a real `CQORLgSicherungView`, not a stub. It points the program folders at a temporary directory so the bitmap lands somewhere known, and it restores the old folders afterwards. The view lives in an inner scope, and the wizard is deleted before the view goes away. The test opens the wizard and goes to the result page. It then checks that `lgsp.bmp` exists, that page 8's hint HTML refers to it, and that its size matches the view's last snapshot size. Saving the wizard and the picture as artifacts lets someone check the sketch by eye.